When someone picks a lens set on the lenses and focal lengths screen and the lens catalogue refuses to store it, the screen says nothing. The person believes the choice was saved when the package still has its old lenses. Tell them plainly, once for each refusal.

Right now commit() calls SetupControllerUtil::setNewLensSetup() and throws the result away, so a write the lens catalogue declines looks the same as one that succeeded. The catalogue already counts refused writes per library file, which CatalogueDatabase::refusedWritesAt exposes, so I can key off that. The lens library path comes from libraryPath with LensDatabaseHelper::kFileName. I'll read the count in viewDidLoad as a baseline. After each commit I compare the count again, and if it moved I report through the existing saveFailure_.reportChoice with "The lens choice" and "The package keeps the lenses it had." Then I store the new count so the same refusal is not announced twice.

I use the counter and not the discarded return value of setNewLensSetup. I'm not sure that return value distinguishes a refusal from other outcomes, and the catalogue's count is the authoritative record. Refusals that happened before the screen loaded are absorbed by the baseline, so they don't surface later. If several refusals pile up between commits, the person hears once for that commit. That case still needs a look. A test should check that one refusal gives one report, that a successful commit gives none, and that a second commit without a new refusal stays silent.